In the markerIdsSortAsNumbers test, the ids list is packed two-dimensionally: several entries share a line, with padding to line up columns. It is hard to read and does not match the one-element-per-line layout the formatter wants. It should be reformatted with no change in behaviour.

Right now the QStringList `ids` in `TestMarkersTableFiller::markerIdsSortAsNumbers` lists its seven entries on two lines, aligned into columns: "99", "1000", "989", "999", two empty QString() values, and "7". The order matters because the test's `rows` data probably refers to positions in this list, so the empty entries and the final "7" must stay where they are. The alignment also breaks as soon as anyone edits an entry, and an automatic formatter would rewrite it anyway.

I'm putting each element on its own line, aligned under the first element. I'm not adding a trailing comma or changing types, so this stays whitespace-only. The order and contents of the list stay exactly the same, so the fetched `ranked`, `order` and `rows` expectations need no update. Nothing else in this function depends on the layout. The existing test stays as it is, and passing it is enough to show the edit changes nothing.